CSpeedInfos and CCarCounts each expose a family of CopyAry… methods that replace one internal array with a caller-supplied vector of matching length. They add surface area and a way to desynchronise the parallel arrays. Drop these array-replacement entry points and their shared helper, keeping the classes' remaining behaviour intact.

Today CSpeedInfos has six CopyAry methods, for course, road number, both save times, distance and car kind. CCarCounts has four, for course, road number, car kind and posTime. Each one forwards to the CopySlots template. CopySlots throws std::invalid_argument when the source size differs from the allocated slot count and otherwise assigns the vector. These methods let a caller swap out a single column of what are parallel per-slot arrays, which is extra public API to keep working. I'd rather remove them together with CopySlots than leave a one-off helper with no callers. ArrayReDim with ResetSlots, AllocatedLength, IsMeEqualTo, MeCopy and MeMove stay as they are. The unused Mode() accessor on the level-display class goes in the same cleanup.

Before deleting anything I need to search the project for callers of any CopyAry method or of CopySlots, including tests that check the invalid_argument path. Those tests have to go, or move to the remaining API. After that, a build and the existing equality and copy tests should pass unchanged. That confirms nothing else depended on the removed entry points.